Exporting a large log to XML freezes the message view until every record is written, because the export runs on the UI thread. It should instead run in the background so the window stays responsive. Closing the view mid-export must stop it between messages and leave any existing target file untouched. When the export finishes, the view should report how many messages went to which file.

Today `write(messages, path, error)` opens a QSaveFile, wraps it in a QXmlStreamWriter and runs `writeMessages` over the whole list in one go, and `writeMessages` returns nothing. That suits a call on the GUI thread that simply blocks. The view now wants to hand the work to a QThread and be able to stop it, for example from its destructor. So the writer needs two things. First, a way for the caller to supply the file, so the view can create the QSaveFile itself. Second, a cancel flag that is checked between messages. I add an overload taking a `QSaveFile &` and a `const std::atomic<bool> *cancel`, and the path version opens the file and forwards to it. A null pointer means the writer cannot be cancelled. A relaxed load is enough here because the flag is only a stop request.

When cancelled, `writeMessages` returns false before it starts the next element. The overload then calls `file.cancelWriting()` and returns false, so the target keeps its old contents and no half-written XML replaces it. No error text is set on cancel, and the caller has to read a false return with no error as "stopped". The test should check that a large export lets the event loop keep running, and that the finished signal reports success with the count and the native path. The cancel case also needs checking: the target file must stay unchanged.